When an edited item carries huge parameter values, redrawing it computes a screen position that can overflow 32-bit arithmetic. That happens after the offsets for the view origin, the spread shift and the mark are added, and the marks land in nonsense places. Positions computed from item parameters should stay well-defined however large the values are, so a wild item cannot corrupt the redraw. Symbol numbers beyond the library should also be reported to the user only once per page redraw.

In redraw_edited_item the marker position comes from the item's words. The y value is the staff base plus v times 7 times the staff scale, less ViewOrigin.y. The x value is e(3) times 150, plus kSpreadShift for staves above 200, plus ViewOrigin.x. Both go through core::int_of, which saturates. So a huge parameter gives a value near the 32-bit limit, and then adding ViewOrigin.x, kSpreadShift, or the ±200 and −400/−900 offsets passed to put_entry can wrap. Saturating alone is not enough. The whole number has to sit far enough inside the limits to leave room for those offsets. I would rather clamp at the conversion than add overflow checks at every put_entry call. The other drawers probably have the same pattern and can reuse one helper.

I'll add core::int_in(v, lo, hi): truncation as int_of, NaN as 0, then clamped to the nearer bound. In render I'll add kFarCoordinate = 1<<28, far beyond any page yet well under the 32-bit limits. y is clamped after subtracting the origin. x is clamped before the spread shift and origin are added. Separately, redraw_items must lower the new SymbolRangeReported flag alongside ScreenListOverflow. Tests should pin int_in's bounds and NaN handling, and check that an item with an enormous e(3) or e(4) redraws with its marks at clamped positions and no wrap.